The agenda's calendar logic lives entirely inside the widget's private data. That covers the record store, the painted scene, the render cache, the grid and the drag gesture. So a Qt Quick front end cannot reuse it without duplicating the behaviour. The wanted outcome is that this state and behaviour sit in one windowless part that both the widget and a QML item drive, and that the part can be tested without a window. The widget's existing tests should keep checking the same things as before, reaching the moved state where it now lives.

Today the widget tests reach straight into the private object. They read week.d->scene for overflows and appointments, and d->data.store for records, selectable indices and setTimes. They read d->kept for the render counter and validity flag, and d->gesture.state() to confirm that a drag has ended. All of these assume the private object owns the scene, the store, the cache and the gesture directly.

The need is a second front end. A QML item wants the same calendar behaviour: ranges, raster, selection, gestures, the change question and NeedDates. It has no QWidget to host it. So I am gathering that state into a core object that the widget's private data holds as a member named core, and that the Quick item holds on its own. The gesture calls go through the core, which builds a GestureView from the scene, store, grid, selection and surface area. Change requests and commits also run through the core, checked against the store's generation. Once the private object keeps those members only inside core, every test access has to go one level deeper.

I could leave forwarding references on the private object (scene, data, kept, gesture) pointing into the core. That would keep the tests untouched. But it would hide where the state really lives, and it would keep two names for the same thing. Renaming the paths in the tests is mechanical and shows the real ownership, so I prefer it. Not everything moves, though. The auto-scroll timer is a widget concern: it drives ticks for the widget. So d->timerAutoScroll stays on the private object, and the drag test keeps checking it there. The Quick item has its own timer and calls autoScrollTick on its core.

The cache test needs a close look. It records d->kept.renders after each kind of change, checks the repaint against the row's paintsAgain, then forces d->kept.valid to false and compares against a fresh paint. If the kept image ends up in the core, these paths become d->core.kept. The test's meaning is unchanged: every listed change, including a store time change made through d->core.data.store.setTimes, must invalidate the cache. The drag test resolves the index with firstSelectable and reads btagestermin through the core's store. After a drag it still expects the gesture state to be back at zero, and that state now comes from core.gesture.

In the other tests, the series sign and tooltip checks walk core.scene.appointments and use core.data.store.firstSelectable("E"). The readable-contrast check over every appointment also walks core.scene.appointments. Nothing else in these tests should change: the expected counts, colours, rectangles and times stay as they are. Any difference would point at a behaviour change in the move itself, not in the tests.

Beyond this file, the widget's implementation has to forward its painting, mouse handling and change question to the core. Any other test or helper that pokes at the private members will need the same path change, and I still need to check that. A separate windowless test for the core itself should cover what the widget tests cannot. That means a change question answered later, a refusal that restores the original times, and a series change that carries its scope. It also means a refilled store that must not take an answer meant for a record it no longer holds, and NeedDates raised through the core's events.